Under Qt 6.8, screen readers do not see the Sunrise Calculator window (or the About box) as a window with its caption. It can come across as an anonymous filler. Both should be presented properly under Qt 6.8, as they already are under 6.4.

In the frmSunrisecalc constructor, exposeAsWindow(this, false) runs after setObjectName, setAttribute and setWindowTitle. Under Qt 6.8, setting the title already builds the window's accessible interface, and Qt keeps it. So whatever exposeAsWindow arranges comes too late for this window, and assistive technology gets the generic interface. The fix is simply ordering: call exposeAsWindow first in the constructor, before the title is set. The alternative, resetting or rebuilding the cached interface afterwards, would be more code and would depend on Qt internals. frmAboutBox needs the same move. The header comment on exposeAsWindow should also say "call first", so that future forms get the order right.

While I'm in this file, I'll pull the Label10 click lambda into a named local before passing it to CommandLabel. This is probably so the newer clang-format lays out the call cleanly; the behaviour is the same. A test should build each form under Qt 6.8 and check that its accessible interface reports a window role (a dialog role for the About box) with the caption as its name.